The Jaeger exit tests find the folder of the running test binary themselves, using Win32 calls and a fixed MAX_PATH buffer, only to start the jaeger_exit_host.exe helper beside it. Every test file that starts a helper host ends up repeating this. I want these tests to rely on the shared test support for starting a helper executable that sits next to the test binary, so the file no longer needs windows.h. The tests must behave exactly as before: the same arguments, the same 60-second limit, and a failure when the host does not end.

Right now the local helper in this test file, runHost, calls GetModuleFileNameW into a wchar_t buffer of MAX_PATH, cuts the path after the last backslash, and appends jaeger_exit_host.exe. It then builds the command line by widening hostPort, the span count and the mode one at a time, and passes everything to runProcess with an empty third argument and 60000 as the timeout. When result.finished is false it records a test failure and includes the output. That is the only reason this file includes windows.h.

Finding the test binary's folder is not specific to the exit tests. Any test that starts a companion executable has to do the same thing, and it belongs next to runProcess in the shared support. I plan to use a helper there that takes just the executable's file name, resolves it against the test binary's folder, and otherwise takes the same arguments as runProcess. That helper is called runHost. I still need to check runProcess.h to confirm it is declared there, and to add it if it is missing, along with the folder lookup moved out of this file.

Because the shared helper is named runHost, the local wrapper can't keep that name without clashing or confusing readers. I'll rename it to runExitHost and leave a short comment saying it runs the exit host against hostPort and treats a host that does not end as a test failure. I'm keeping the wrapper instead of calling the shared helper directly from each test. It does two jobs the tests rely on: it builds the argument string, and it turns a host that never finished into an ADD_FAILURE. Inlining that into the four tests would just repeat it.

I'll also simplify how the arguments are built. Instead of widening each piece separately, I'll join hostPort, std::to_string(spans) and mode into one narrow string with single spaces, then widen it once. The resulting command line is the same as before. Widening by copying chars only works for ASCII, but that was already true of the old code. The host:port, numbers and mode names are plain ASCII, so this loses nothing.

The call sites are QueuedSpansAreSentHoweverTheHostEnds, LoggingWritesEachReportedSpanAsOneLineToStandardError, ExitsUnderLoadNeverHangAndLoseOnlyWhatWasInFlight and AThreadKilledWhileTracingLeavesNoOtherSpinning. Each one only switches to the new name, and their assertions stay the same. The empty third argument and the 60000 timeout are passed through unchanged, so the timing behaviour under load does not change. If the shared helper uses a larger buffer than MAX_PATH or a dynamic one, that is a small improvement for deep build directories, but it is not what this work is for.

No new test is needed here, because the existing exit tests are the check. If the helper resolved the wrong folder, the host would never start, finished would be false, and runExitHost would report it. That would be visible at once in the first mode of the first test, because its ASSERT_TRUE stops the loop there. What matters is that these tests still pass with the same outputs and exit codes. A separate check that the shared helper finds an executable next to the test binary could live with the support code's own tests, if there are any.